The report writer for a pass block only accepts the aggregation solver's own solution object plus loose values, so the report layer depends on the solver's types. A pass should be written from a plain, method-neutral record of that pass, and the existing test expectations must keep holding unchanged.

Today writePassBlock takes l, m, a BoundSolution, the elapsed time, the moments and the basis rows. That ties the report header to the aggregation bound_solver header. The writer is changing to take m and a PassReport from the result header, which carries l, objective, seconds, binomialMoments, kjs, jbest, vks and basisSubscripts. runPasses builds that record from the solver's solution. The output text itself stays the same, including the "subsecuences" spelling, the precision settings and the never-undone fixed notation.

In this test file the PassBlock tests still call the old seven-argument form with kSolution. Rather than rewriting every call, I add a local overload with that old signature. It fills a PassReport and forwards to unionbound::writePassBlock, qualified so it does not call itself. The test file no longer gets BoundSolution through the report header, so I include aggregation/bound_solver.hpp directly. The tests should keep pinning the exact labels, the q1 arithmetic and the order of the tables.